In a long session the Window menu gets out of hand. It lists every open window numbered &1, &2 and onward, so past nine windows the numbers &10, &11 and so on reuse the "1" mnemonic, and the list can grow without limit. It also sits below "Windows...", not above it. The menu should name at most nine windows, keys 1 to 9, and always include the active one. "Windows..." should come below that list and stay the one way to reach every window. Each key in the menu, W included, should pick exactly one item.

Today the Window menu's aboutToShow handler removes the actions marked "childWindow" and then appends a separator and one checkable action per QMdiSubWindow, numbered i + 1 over the whole subWindowList(). Appending puts the list after every fixed item, including the ID_WINDOW_MANAGER "Windows..." entry. With seventeen windows the titles run "&1" to "&17", and "&10" to "&17" all share "&1" with the first one. Nothing caps the length either. I'll move the body out of the lambda into its own member, ListOpenWindows, so the rebuild logic is easier to follow.

The rebuild will find the ID_WINDOW_MANAGER action and insert the separator and window actions before it. If it is missing, insertAction with a null "before" appends, which keeps the old placement. Which windows to list is a small pure decision: a window count and an active index go in, and up to nine indices come out. I'll put it in a helper, ClassicMenus::ListedWindows, so it can be tested apart from Qt widgets. Simply taking the first nine would drop the active window whenever it lies further on. Instead, when the active window falls outside the first nine, the list keeps the first eight and puts the active one ninth. The numbering follows the position in the menu, not the window's index. The active index is -1 when no subwindow is active, and the helper must handle that. With no windows at all, no separator is added.

The end-to-end test opens one pack, then uses New Window sixteen times to reach seventeen windows, the newest being active. It finds the item starting "&1 " and checks that a separator sits just above it. It expects the titles "&1 title:1" to "&8 title:8", then "&9 title:17", then "&Windows...". It also checks that each of "&1" to "&9" and "&W" appears in exactly one item, which catches any "&10".